The trend view on the Monitor tab, which also owns the recording behind "Aufzeichnen…", needs the whole Program object to be built, although it only uses the transactions, traffic, timers, state, file dialogs and message boxes. That ties the view to everything in Program. It also makes the view awkward to construct on its own, for example in a test or next to the other views that already take only what they use. The view should ask only for what it actually needs.

Today the TrendView constructor takes a Program& and keeps it as program_. It builds a MonitorRecording from a Parts bundle taken from that Program: transactions, traffic, platform timers, state, platform files and platform messages. Besides that, it reads program.state and program_.state only for the language code and to hand the state to TrendPlot. So the Program reference is used for nothing but building Parts and reaching the state.

I'll let the constructor take a MonitorRecording::Parts directly and keep a const ProgramState& state_ taken from parts.state. That covers the language lookups, the TrendPlot argument, and the pause button's resume/pause text lambda. Taking Parts rather than a new bundle of my own reuses the type the recording already defines, so the caller assembles it once and the view forwards it unchanged. In the header, the include of the program header can become the program-state header, and the member type changes with it.

The one caller in main now builds the Parts from program and passes them in. Other constructions of TrendView, if any exist in tests, will probably need the same update. Lifetime does not change: the state still belongs to the Program, which outlives the view. A test should check that a TrendView built from plain Parts shows the trend and that the pause toggle switches its text in the state's language.